The test helpers that simulate a user tabbing into a box, typing over its text and tabbing on (plus entering or leaving a box without typing) live in the form-driver helpers, next to code that opens and scripts whole forms. Their capitalised names also clash with the lowercase style of the other test helpers. I want the typing helpers in their own small place, usable without the form driver, and named in the same lowercase style. Every test that types into boxes should keep behaving exactly as it does now.

Today the form driver declares DriveForm, OpenForm, TabThrough and also TypeInto, EnterBox and LeaveBox. EnterBox and LeaveBox send a QFocusEvent with Qt::TabFocusReason through QApplication::sendEvent and then process pending events. TypeInto checks the box with QVERIFY, enters it, selects all, deletes the selection, types the text with QTest::keyClicks and leaves. That is all plain Qt: these three functions need nothing from RecordingUI or the form machinery. Only the QFocusEvent include exists for them.

The need is organisational. A test that only types into widgets should not have to pull in the form-driving code, and the capitalised names stand out against the helpers the tests otherwise use, such as t.open, t.box, storeDistribution, newSession and typeAccountancy. So I move the three functions out of the form driver into a header of their own and rename them typeInto, enterBox and leaveBox. In the form driver that means dropping the declarations and their comment from its header, and dropping sendFocus, the three definitions and the QFocusEvent include from its source. TabThrough and OpenForm stay where they are.

I could instead keep the old capitalised names as thin forwarders for a while, but that leaves two spellings for the same thing and nothing to push callers over. Renaming every caller at once is simpler, and any leftover TypeInto becomes a compile error rather than a silent second path. That means touching every typing call: the frmGA test, the frmDISC test (TypeInto, EnterBox and LeaveBox calls, including the list of lambdas in adjustButtonEnabledByTheInputs) and the golden-study helpers typeAccountancy and typeCostEvaluation. The golden header needs to include the new header next to FormDriver.h. The frmGA and frmDISC tests probably get it through a shared test header, but I still need to check how they reach it so they compile.

The behaviour must move over unchanged. The order is enter, clear, type, leave, with processEvents after each focus event, and the focus reason stays Tab. Some tests depend on that exact order. leavingAPeriodRedistributes types into txtGADT by hand and expects nothing to be redistributed until leaveBox runs. The beta test expects entering mskBeta to show the full four decimals and leaving without a change to keep the stored value. The QVERIFY inside typeInto still only returns from the helper on a null box, not from the calling test, which matches how TypeInto behaves today. The helpers are also called with jex boxes from t.jex and with entryBox results, so typeInto keeps taking a QLineEdit and enterBox and leaveBox keep taking any QWidget.

In the frmGA source, a separate cleanup replaces the local numberIn helper with shared box-number reading in FieldValues. That is not part of the renaming, and my goal here is only to keep the tests' calls in step with the helpers.

No new test is needed. The existing suites are the check, because they exercise every path through the helpers. That covers typing in dispatchOfAssets, repartitionFlag and sumOfCosts, the manual enter and leave in leavingAPeriodRedistributes and beta, and the refused input in notANumberSavesNothing and depreciationDispatchesTheAmortisation, where messages 1010 and 1109 must still appear when the box is left. They should all pass unchanged with only the call names different.